The web UI's command set is not defined in one place. Names and kinds are listed in one table, and the handlers are attached separately by name. quit_app is patched onto the dispatcher by hand during application startup. Each window command digs its own arguments out of raw JSON, so a missing or wrongly typed argument fails differently from command to command. I want each window command, including quit_app, declared once with its name, kind, handler and typed arguments. The application's full command list should then be checkable against what the web UI calls. quit_app must still exit with code 0 only after the proxy core has stopped.

Today register_window_commands receives a SetCommandBody callback and calls it with a name and a lambda for each window command. The kind of each command (Sync or Async) lives elsewhere, in the command table that the old test walked through command_specs(). Each lambda returns Result<nlohmann::json>. The ones that take arguments read them straight from context.args. toggle_always_on_top looks for "enabled" and only honours it when it is a boolean; otherwise it inverts the current state. edge_hide calls context.args.at("side").get<std::string>(), which throws rather than returning an error when the side is missing or not a string. quit_app is not here at all. Application::create sets it on the dispatcher as a separate step after register_command_bodies.

The root problem is that a command's identity is split across a spec table and a body registration, joined only by matching strings. Nothing forces the two to agree, and quit_app shows the drift. I want this file to return a list of definitions instead, built with define_command(name, kind, handler). The dispatcher can then be constructed from application_commands(), and the name-to-body wiring in Application::create goes away. I considered keeping SetCommandBody and just moving quit_app into it, but that still leaves kinds living in another table. A single definition per command is the only form where name, kind and handler cannot disagree.

Arguments move into small structs with a static fields tuple of argument(...) entries. OptionalEnabledArguments holds a std::optional<bool> enabled, and SideArguments holds a std::string side. The definition layer then owns decoding and can report a bad argument uniformly instead of throwing from .at(). One behavioural edge needs checking in the command_definition code. Before, a non-boolean "enabled" silently fell back to inverting; with an optional<bool> it probably becomes a decode error. An absent key should still mean "invert". edge_show takes no arguments and keeps reading the side from load_config().window.edge. All handlers now return Result<CommandReply>, so null_or_error and boolean_or_error build CommandReply values.

quit_app becomes a definition in this file with the signature (CommandContext&, MihomoManager&). It stops the proxy core first and returns that error if stopping fails; only on success does it call context.app.exit(0). That keeps the promise that exit code 0 means a clean stop. It relies on the definition layer resolving MihomoManager from application state. The application code is moving to state.find<MihomoManager>(), so I need to confirm how define_command handles a handler that asks for a manager which is not present yet, since setup_app creates it later.

Around this, the includes change. window_shell.h splits into window_visibility.h, window_docking.h, global_shortcut.h and tray_menu.h, and this file pulls in command_definition.h and mihomo/manager.h. The settings commands get the same treatment. The command registry must concatenate window_commands() with the other groups into application_commands(). The dispatcher constructor needs to take that vector.

The test should pin the whole surface: a map of every web UI command name to its kind. application_commands() must define each name exactly once, with the expected kind and no extras. All window commands, including quit_app, are Async. A further test worth having checks that toggle_always_on_top with no arguments still inverts, and that edge_hide without a side yields an error reply rather than an exception.